The DISM output helpers still use camelCase names, updateMessage and formatDismOutputs. That clashes with the PascalCase convention the rest of the codebase is moving to, for example in the exec and Windows updates code. They should be renamed to UpdateMessage and FormatDismOutputs so naming is consistent. Callers and tests must switch to the new names, and behavior must stay exactly the same.

Today updateMessage walks the text and substitutes message strings from the MessageLookup. formatDismOutputs returns the run error text as stdout when the run errored with exit code 3010. Otherwise, when the run errored, it joins the run error and the stdout pieces split on blank lines, and in every case the trimmed, updated stderr, with '.' separators. Only the names are wrong. Both are public in the dism namespace, so I rename the definitions and update the internal call inside formatDismOutputs. The file-local ParseCode already follows the convention and stays as it is.

I will not keep camelCase aliases or forwarding wrappers. That would leave the inconsistency in place, and the callers are few enough to update directly. The declarations in the matching header probably need the same rename. Every call site needs a look too, including the test's CheckUpdate and CheckOutputs. The existing tests should pin down unchanged behavior: a null lookup and an always-nullopt lookup both leave the text unchanged, and the 3010 short-circuit still applies.